Stopping a search is unreliable. An interrupt only hits a statement already in progress, so a stop that arrives just before the query's statement starts is lost and the stale query runs to its end. A stop should hold until the next search begins, and each new search should start clean.

Today SearchWorker takes a run, a stop and a deliver callback. The stop maps to Search::interrupt, which ends up at the connection's interrupt. That only affects a statement already running. If cancel or a newer submit calls stop while run is between statements, or before it has stepped into SQLite, nothing happens and the old query finishes. The store is moving to a sticky interrupt that fails every statement until resume(), and that only helps if something clears it. Otherwise the next query fails straight away.

The worker is where this belongs. Each run needs a resume before it starts. I call resume_ in serve() while still holding the lock, just after running_ is set to newest_. Any stop for this run has to take the same lock to see running_, so it always lands after the resume and cannot be wiped out. The constructor gains a Resume argument, and the Search overload passes search.resume(). Tests built on scripted callbacks pass nullptr, so serve has to check resume_ before calling it. The store test should check three things: an interrupt given before the statement starts still stops it, later statements fail until resume, and the store then works as before.